The end-to-end test sandbox can only sit in the system temp folder, and it can only launch orvane directly. Some startup tests need the sandbox under a folder they choose, or need orvane started by another program that runs it. Either way, orvane must keep the sandbox's isolated environment.

Today CalendarSandbox's only constructor sets up its temporary directory with whatever m_dir does by default. It then creates the data and config folders inside it. start() sets environment(answer) on the QProcess and launches executable("orvane") directly. So a test cannot choose where the sandbox lives, and cannot put an intermediate program between itself and orvane without rebuilding the environment by hand.

I'll add an explicit constructor that takes a parent folder and builds m_dir from the template parent + "/orvane-e2e-XXXXXX". The default constructor delegates to it with QDir::tempPath(), so existing tests keep a sandbox in the temp folder. That folder name probably differs from before.

I'll also add startThrough(process, program, arguments). It uses the same environment with the "ok" answer and waits for the start, as start() does. I'm not adding an answer parameter until a test needs one.

The parent must already exist, or QTemporaryDir will fail. Tests using it should check that. A test should pin that the data directory lies under the given parent.